The field dialog has two problems. First, clicking a field that sits partly below the visible area scrolls the pane when the field takes focus. The press then lands somewhere other than where the user aimed. A field should scroll into view only when it is reached by the keyboard, not when it is clicked. Second, OK commits even when a control holds a value it cannot take, such as a half-typed or impossible date. OK should refuse instead: beep, bring that field's tab forward, and put focus on the field so the user can correct it.

The constructor now connects to QApplication::focusChanged. When the new focus widget is one of m_controls, or lies inside one, it calls m_model.ScrollIntoView(p) and syncGeometry(). That signal passes only the old and new widgets, not the reason focus moved. So a mouse press on a partly hidden control scrolls the canvas just as a Tab does. The canvas can then move under the pointer mid-click, and the click lands on something other than what the user aimed at.

The dialog already installs itself as an application-wide event filter so the wheel drives the pane. A FocusIn event carries a Qt::FocusReason, so I will handle focus in that same filter instead of the signal. On FocusIn I pass the watched widget and the reason to a new fieldFocused helper. It returns early for a null widget or for Qt::MouseFocusReason. Otherwise it runs the same control search and scroll as before. This avoids a second hook and gives exactly the distinction we need. The filter still returns false for everything that is not a wheel event, so focus handling never eats the event. The comment above installEventFilter should now say it also watches focus.

For OK, date fields are becoming plain line edits that keep whatever text is typed. Invalid text is shown but never taken into the field. So the dialog needs to ask each control whether its current contents are acceptable before committing. The editors layer probably provides this as bFieldControlAccepts; I still need to check what it returns for each control type. In OKButt_Click I walk the controls in order. At the first one that refuses, I call prompts().Beep() and switch to its tab if the model says it is not shown. The tab index is PaneModel::iTabOf(p) + int(m_model.bOwnTab()) - 1, mirroring how tabs are numbered elsewhere. Then I focus the control with OtherFocusReason and return before any commit. Because that reason is not a mouse reason, my new focus path also scrolls the field into view, which is what we want here.

Edge cases: focus landing on a child of a composite control, such as a set-of-strings row editor, must still resolve to its parent control through isAncestorOf. The control loop has to stay within m_controls.size(). Only the first refusing control should get the beep and the focus.

A test should click a low control and check that it gains focus while the canvas y stays at 0. It should then Tab onto the same control and check that the canvas y becomes negative. It should also type an incomplete date, move to another tab, and press OK. The dialog must stay open, show tab 0, focus the date, and record exactly one beep. A corrected date must then commit.